The run engine's state is spread over several integer flags (armed, running, preStart, fresh, checkPhase, scanMode), and they can disagree. We want one explicit phase for a run, so the state is always unambiguous and tests can read it by name.

Today the classification end-to-end test drives two heats and reads raw integers off the engine. It checks armed == 1 before clicking Start. It waits while running == 0, then while running == 1, and asserts running == 0 at the end. Those flags don't fit together well: running == 0 is true both before a run starts and after it ends. So the first wait can't tell "never started" from "already over", and the final check can't show that the run actually finished rather than never leaving the start.

The engine is moving to a single RunPhase, so this test has to follow. I wait while the phase isn't Running, then while it is Running. I assert on PhaseName so a failure prints "armed" or "over" instead of a bare number. The end state I pin down is "over", not just "not running", which catches a run that stalls or drops back to idle. The shell, finals and scan tests need the same rewrite.